Sequence paths give wrong answers when one end is a term the graph does not hold. `:zz :p*/:p* ?x` should return nothing, because the join variable between the two steps only takes terms in the graph. `:zz :p*/:p* :zz` should still match once. Inverse and repeated forms of the sequence have to agree with this.

At the moment `path_count` counts how often a path pattern joins `subject` to `object` from those two terms and the graphs alone. It has no way to tell whether an end was fixed by the scope or is a variable that picked up a value along the way. That difference matters for a sequence P/Q, because it is a join of P with Q through a fresh variable, and that variable only ranges over terms the graph holds. A term outside the graph can therefore link to itself through zero-length steps only when both ends fix it. For example, `:zz ^(:p*/:p*) :zz` gives one row, while `?v ^(:p*/:p*) ?this` gives none. The same shape applies under `^`, inside `+` and `*`, and in alternatives, so the rule has to live in the path evaluation. Patching individual syntax forms would miss cases.

I plan to give `path_count` a `fixed_ends` argument and add a helper, `zero_length_count(path, fixed_ends)`, that counts zero-length self-joins of an outside term for each path form. Because the memo key `PathQuestion` is cached by node, subject, object and graph, `fixed_ends` must also go into both its equality and its hash, so that answers for different numbers of fixed ends do not get mixed. Every caller of `path_count` and everything that fills `fixed_ends` still needs a look. Tests should check sequences, inverses, `+`, `*`, alternatives, VALUES-bound ends and ordinary in-graph results.